The source has two modules whose names both say "geometry". One holds the pixel-rounding rule and the other holds the pattern's shapes, so it is hard to know where code belongs. The shape enum still calls the linear pattern "Bar", but the help text, the messages and the rest of the code call it a strip. The command-line option list is also a long run of near-identical constructor calls, which makes it hard to read or extend. Clean this up with clear names and one readable list of options. Every option, help line and its order in --help must stay exactly as it is.

The argument parser builds its options as one long QList. Options that take a value go through a small valueOption lambda. Plain flags use bare QCommandLineOption constructors with QStringLiteral. Each entry repeats the same boilerplate in one of two shapes, and several help texts are split across literal lines. This makes it easy to mix up the value name and the help text, and easy to place a new option in the wrong spot. The order matters, because QCommandLineParser prints --help in the order options are added.

I want each option to fit on a single line of data. I'll add a small struct with the names, the value name and the help text, plus a constant array of them in the file's anonymous namespace. Names are one string split on '|', so "o|output" still gives both -o and --output. A null value pointer marks a flag. A loop then builds the QCommandLineOption list, taking one constructor when there is a value and the other when there is not. Names are plain ASCII, so fromLatin1 is enough. Help and value names go through fromUtf8, as the lambda already did. I'm keeping QCommandLineOption and QCommandLineParser as they are rather than writing my own help printer. The only goal is that the declaration reads like a table. The -h and -v options stay separate because they are added before the rest.

The risky part is the text. Every help string has to come out byte-for-byte the same. That includes the ones that were joined across lines, such as "calibration", "check" and "strict", where a missing space at the join would be easy to miss. The order must also match the old list exactly, from -o through --decode-table. Any option whose value name and help text were swapped in the lambda's argument order would now show up wrong, so I'll compare each entry against the old list carefully.

Alongside this, the module with the pixel rule gets a name that says what it is, and its namespace changes to match. The relative-pattern track-room check also moves into it, because it is really a question of how many whole pixels a height or ring gives at a dpi. This parser includes the old header, so it has to include the new one. It probably calls the track-room check, which will now be declared there. The enum value for the linear shape becomes Strip. In this file that touches the line that maps --shape onto the enum and the grayOnStrip condition. The pattern-geometry code, the image-size functions, the renderer and the tests all need the same rename. Any remaining spelling of the old value or the old namespace will simply fail to compile, which makes the rename safe to follow.

Elsewhere, settingsSummary leaves the describe code. I still need to check where its callers now find it so the calibration legend keeps working. The pixel-rule test class gets renamed too, and the EncoderSettings metatype declaration should live in a shared test-support header rather than in each test file.

The tests should pin down that --help output is unchanged, or at least that every option name, value name and help line is registered in order. They should check that -o and --output both set the output and that flags like --no-border take no value. A case with --shape omitted should still give a strip, and gray code on a strip should still set grayOnStrip. The moved track-room check deserves data-driven cases: quadrature plus index in a strip too short at low dpi, a ring with too little room, and absolute patterns never reported.